When the automation notifier is detached or replaced while records are still arriving on a busy line, delivery to automation can interleave badly. A record can be queued after the notifier is gone, or a slot can get a notice that doesn't match its waiting text. Detaching should be clean: once it returns, no delivery is still half-way through. Each slot should keep a single consistent notice and text.

Right now `ToAutomation::Deliver` takes `g_notifier_lock` only long enough to see whether a notifier exists, then lets it go. It queues the text under `g_delivered_lock`, and only if this is the slot's first waiting text does it take `g_notifier_lock` again to call `g_notifier(slot)`. If that call fails, it drops the slot's waiting texts. Between those sections the notifier can be cleared or swapped, and other deliveries to the same slot can slip in. So a thread that detaches the notifier can't know that no delivery is still in progress. The first/notify/cleanup sequence of one record can also overlap with another record's.

I plan to hold `g_notifier_lock` for the whole of `Deliver`, from the first check through the notify and the cleanup when the notice isn't taken. That makes each delivery atomic with respect to the notifier and to each other. It also means a detach that takes the same lock waits for deliveries in flight. The cost is that deliveries are serialized, which is acceptable since each one is short. The notifier was already called under this lock, so the callback's constraints don't change. The lock order becomes `g_notifier_lock` then `g_delivered_lock`. I still need to check that nothing, probably the setter or the consumer that drains waiting texts, takes them in the opposite order. A test should detach the notifier while deliveries run concurrently. It should confirm that no notice arrives after detach returns and that no stale text stays queued for a slot.